The host counts every TIFF directory as a page. A reduced-resolution thumbnail, or an EXIF-style JPEG thumbnail stored after the first directory, is reported as one more page. Multi-page handling should count only real pages. Tests need TIFF files whose directories carry chosen subfile types to check this.

The test-support header offers only WriteMultiPageTiff, which writes 8-bit grey 8x8 directories and tags each one FILETYPE_PAGE. So no test can build a TIFF that mixes pages with reduced-resolution directories. The page counting in the image I/O code is about to skip directories after the first when they hold thumbnails: NewSubfileType with bit 0 set, the older SubfileType 2, or a JPEGInterchangeFormat with no strips or tiles. That counting needs fixtures where, for example, a FILETYPE_REDUCEDIMAGE directory follows a page. I am declaring WriteTiffDirectories, which takes one NewSubfileType per directory and writes them in that order. I am not adding a flag to WriteMultiPageTiff. It becomes a thin wrapper that passes a vector of `pages` copies of FILETYPE_PAGE, so its existing callers keep working. PAGENUMBER still takes the directory count as the total.

Tests should check three things. A file of a page followed by a reduced image counts as one page. A reduced image in the first directory is still counted. Plain multi-page files still report every page.